The output sheet, the app delegate and the published-book reader each keep their own four loose pointers: a template, a page source, an outline and page annotations. The sheet also builds the output engine and drives page generation itself. As a result, every place that hands a book to the sheet has to pass four pieces by hand, and the publish steps live inside UI code. The sheet should receive the book as a single value and pass it to a shared publishing routine, so that it only reads the user's choices and reports the result.

Today the output sheet holds four shared_ptrs, set through setFlashTmpl, setFlashPageSource, setFlashOutline and setFlashPagesAnnotations. makeEngine picks FlashBookOutputApp or FlashBookOutput depending on the selected type. publishBook then fills an HTMLConfigInfo from the settings and the template's other script, sets the mobile template name, generates normal pages and, for mobile output, phone pages, and writes either a zip or a folder. offerToOpen reads the output file name from the engine. The app delegate and the published-book reader mirror the same four pointers, which is why every call site moves them one by one.

I'm bundling them into a Book value and keeping it by value in the sheet. It shares the same pointees, so the sheet shares ownership of the book. setBook becomes the single setter. The publish steps move into BookPublisher::publish, which takes the Book and a PublishOptions. The sheet fills in the folder, name, kind, mobile flag, mobile template and page info, and gets back a PublishResult. offerToOpen then takes that result instead of an engine, and the header can forward-declare PublishResult.

A few edge cases. The sheet no longer excludes mobile output for application bundles; it passes the checkbox state as is. The publisher probably has to enforce that rule now. The template's other script is also no longer set on the sheet side, so the publisher probably adds it; that needs checking. The guard against a missing template or page source stays, now checked on iBook. Callers that used the four setters need updating, along with the tests. A test should confirm that an application-bundle publish with the mobile box checked writes no mobile files, that a zip publish reports the archive path as iLastOutputFile, and that a book with no template still raises the "no book to publish" alert.